When a detected port cannot actually be claimed (for example ppdev says another program holds it, or the kernel refuses access), `--list` and the window show it as a line of FF bytes, as if it were real data. The simulated machine is also indistinguishable from real hardware. Refused ports should be named with the reason, and simulated ports should be labelled as simulated everywhere a port appears.

Today the backend interface exposes, besides port input and output, only `knownPorts()` and `describe()`, and `IoUnit`'s only query about a grant is `granted()`, which is true once an address has been asked for, whether or not the grant succeeded. A refused grant makes `read` return 0xFF, so the listing prints FF FF FF and nobody can tell that the port was held by another program. I'll add a virtual `simulated()` that defaults to false, and a virtual `refusal(base)` that defaults to an empty string. The ppdev backend can override `refusal` with the lock or claim failure it records. On `IoUnit` I'll add `allowed(address)`, which is true only when the address was both asked for and allowed. Callers can then skip the read entirely instead of guessing from the 0xFF.

In `listPorts`, I grant the base, check `allowed`, and write the reason into an optional refused string. If the reason is empty, I fall back to a generic "could not be claimed" message. Allowed lines get a " simulated" suffix when the backend says so. Tests should pin down both cases: a refused port gets no FF line and appears with its reason, and simulated ports are tagged.